Staging a dropped file checks that its path is a plain regular file, then reads and copies it by name. If something replaces that name with a symlink, a folder or a FIFO after the check, the store can copy the wrong thing or hang waiting on a pipe. Staging should only ever copy the file it checked. Any change of type should be reported as a changed source. If the swap happens before the file is taken up, nothing should be left under Transactions. If it happens later, any staged copy must hold only the original bytes, and the store must keep working afterwards.

Today `stageFile` inspects `file.url` and refuses anything that `isRegularNonLink` rejects. It then digests `files_->read(file.url)`, calls `files_->copy(file.url, stagingURL)`, inspects the name again and reads it a second time to compare digests. Each of those steps resolves the path anew. The checks before and after narrow the window but do not close it. Between the first inspect and the read or the copy, the name can become a link to somebody else's bytes, a folder with content inside, or a FIFO. A plain read or copy of a FIFO would probably block until a writer shows up, so the later check might never be reached.

My fix is to open the source once and do everything else through that open item. I inspect the open file and require it to be regular, with the size and modification date that were checked by name. I digest it, copy from it into the staging folder under a relative name, and then require that inspecting it again gives the same info. Opening should neither follow a link nor wait on a FIFO, so a swap before opening ends in `sourceChanged` with nothing written. A swap after opening cannot redirect the copy, because the copy reads the descriptor. The name check afterwards still catches the swap and reports `sourceChanged`. I considered just adding more by-name inspects, but that only moves the race and does nothing about a FIFO blocking the read.

That needs open-file overloads on the file-operations interface: `open`, `inspect`, `read`, `map`, and a `copy` from an `OpenFile` into a folder plus relative path. Every wrapper has to forward them. `FaultInjectingFileOperations` gets a new `open` operation, with its name appended to the table and the count raised to 10. The calls on an open file count as the operation they stand for, and a mapping counts as a read. Other implementations of the interface still need a look.

In this test file, `HookedFileOperations` currently wraps only the URL-based `copy`. Once the store copies through the new overload, the existing `beforeCopy` and `afterCopy` hooks would stop firing. So I override `copy(const OpenFile&, folder, relativePath)`. It builds the destination URL from the folder and relative path so the hooks see the same arguments as before, and it forwards to `inner`. I also override `open` with a new `beforeOpen` hook. The store probably also opens its own staging file to verify it, so the test's hook reacts only when the opened URL equals the source.

The test runs six cases: link, folder and FIFO, each swapped either just before opening or just before copying. The swaps use `QFile::link` to a file under `outside`, `mkpath` with a 4096-byte file inside, and `mkfifo`. Every iteration wipes and recreates `Transactions` and `outside`, so leftovers from one case cannot mask another. For every case the error must be `sourceChanged`. For the before-open cases the Transactions folder must be empty, and I check that through a `transactionEntries` helper that lists hidden and system entries too. For the at-copy cases there must be exactly one entry. It must not be a symlink and must read "original contents", which shows the opened file was copied rather than what took its name. I keep that leftover on purpose, matching the existing test where a source changed during staging leaves its staging file.

At the end I clear both hooks and stage a fresh text file, to confirm that no descriptor or state from the refused attempts breaks later staging. The test needs `QFileInfo` for the symlink check.